The fault and event exports take their drive ID, name and serial number from the Actual page's identity fields, so opening a settings file after a relay read can put another drive's identity on the export. Each export should carry the identity of the relay its records came from. The proposed file name should follow that identity, and the file I/O error box should name the file that failed.

Today ProposeDriveIdName takes only the dialog and reads the drive ID itself. Both export heads take their identity from mbDriveID, mbUserName and mbSerialNum on the Actual page. Those fields change whenever a settings file is opened, so they say nothing reliable about where the records came from. The relay model already keeps what the relay told us (Relay.Named). For faults it also keeps Relay.FaultsFrom, the relay the fault records were read from.

I will have callers pass the drive ID into ProposeDriveIdName. Events use Relay.Named, because they come from the relay connected now. For faults I add a FaultsRelay() accessor. It returns FaultsFrom when any fault slot is filled and falls back to Named when no slot is. Fixing the text fields instead would still let a later file open overwrite them. A static FileIOError(path) helper builds the error box text so the message names the file. The event download-end text then has to shorten the full path in the failure reason to the bare file name, so the name is not given twice. Tests should set Relay.Named rather than the edit boxes. They should check that the export head follows the relay and that a later settings load does not change it.